On a Galera cluster, several sessions writing for the same account keep meeting at COMMIT. Each meeting undoes an attempt with a deadlock or certification conflict. Today a request gives up after a fixed number of undone attempts, so under steady contention good orders come back refused even though a retry moments later would succeed.

Deadlock-like failures should be retried for as long as a bounded stretch of time allows, not for a fixed number of tries. Lock wait timeouts should stay limited by their own count, so a request cannot hang on them.

Today `run_request` keeps a single `undone` counter for every retried error. After each undone attempt it compares that counter with `attempts_allowed(error)`: `kMaxAttemptsAfterLockWaits` for error 1205 and `kMaxAttemptsAfterDeadlocks` for anything else. Once the limit is reached, the refused answer stands. Two problems follow. Deadlocks on a busy cluster come in bursts, so a small count runs out while the other nodes are still committing. And because lock waits and deadlocks share one counter, a few deadlocks eat into the lock wait allowance, and the reverse.

I will split the two cases. Lock wait timeouts get their own `lock_waits` count, checked against the existing cap. Every other retried error, which now probably includes the interrupted-statement error the other half of the client starts retrying, is limited by time since the request's first attempt, measured on a steady clock against a millisecond budget. That budget constant still has to be defined next to the other limits, and `kMaxAttemptsAfterDeadlocks` may end up unused. A time limit suits this case better than a larger count: how long a contention burst lasts matters, and the number of collisions in it does not. The time check is worth it only because the retry pause is now capped, so a long run of retries is not spent mostly sleeping. I keep `undone` incrementing on every retry, since it probably still drives the pause length.

The clock starts before the first attempt, so time spent on reconnects within the same request counts toward the budget. The check runs after the undone attempt, so at least one retry always follows the first deadlock unless the budget has already passed. For tests, I want two cases pinned down: a run of deadlocks longer than the old count still ends in a trade, and lock waits stop at their cap no matter how many deadlocks came before them.